The source-list tests include a case for adding selected files, with exact-case duplicate checks, that adds upkeep without adding coverage. The copy-run mode tests also keep a one-use helper. The suite should get leaner without losing any pinned behaviour.

SelectedFilesBecomeFileItemsComparedInExactCase sets the directory source to /d and lists files a and c. It pre-adds /d/A and /d/c, selects both files and calls AddSelectedSources(true, false). It then expects the items /d/A, /d/a, /d/c and one duplicate message for /d/c. So it pins three things: selected files become items under the current folder, "/d/A" and "/d/a" count as different, and an exact match is reported as a duplicate. Before I delete it, I still need to check that another test covers the selected-file path and the case-sensitive duplicate check. If one does not, I should move that check there rather than drop it, because a later case-insensitive compare would otherwise pass unnoticed.

In CopyRunModesTest, attributes() is used by one assertion only. I will inline its loop over all into that test so the expected Words sit beside the calls that produce them. The rest of the fixture stays the same. No production code changes; only the tests get shorter.